The scroll button width constant in the ribbon tab source is spelled with a leading "k" (`kScrollButtonWidth`). That prefix doesn't match how the rest of the project names its constants. It should be renamed to match the prevailing convention, so the code reads uniformly and new contributors don't copy the odd style. Nothing about how it behaves should change.

In an anonymous namespace, the constant `kScrollButtonWidth` is set to 14. `TRibbonTab` uses it in two places. In `minimumSizeHint`, three times the width sets the minimum width, and the height comes from `strip_->sizeHint()`. In `resizeEvent`, it sizes the left and right scroll buttons, putting one at the left edge and one at `width()` minus the width. The "k" prefix is probably out of step with the naming used elsewhere, and this is purely a style fix.

I'll rename it to `ScrollButtonWidth` and update every use in this file. I'm not adding an alias or keeping the old name, because the constant has internal linkage and nothing outside the file can refer to it. The value and the geometry math stay exactly the same. I should still check whether other files declare similar "k"-prefixed constants that need the same rename. No behaviour test is needed, since a clean build is enough. Any existing layout tests should still see the same minimum width and button positions.